Two runs in different pid namespaces, such as two containers sharing /dev/shm, can have the same process number. They then use the same exchange object names. Today a memory worker that finds one of its names already taken simply replaces the object, which breaks the other run's exchange with the print program. A worker whose number's lock is held elsewhere, or whose mapping name exists with no lock showing that its run has ended, must create no mapping and leave the other run's objects and lock alone. It should report this once, through a notice the program can listen to.

Today `CreateMappedFile` calls `HoldOwnerLock`, closes its own mapping of that kind, and then calls `SharedMemory::Create`. Create replaces any object already under the name. The shared-memory test describes that as replacing "a leftover of ours". `HoldOwnerLock` returns nothing, and it ignores a timed-out `Acquire`. So a worker whose `OwnerHandle` matches a live run in another namespace unlinks that run's object and makes a fresh one. The print program of the other run, and our own one started with the same number, then read the wrong data.

The cause is that an existing name is taken as proof of a leftover of ours. It is not proof. Leftovers of our runs are cleaned up only where their run's lock shows that the run has ended, and that clean-up is a separate step. I can't just choose a different name, because the print program is started with our number and builds the names from it. The only sound choice is to refuse.

The refusal has two triggers. One is the owner lock timing out, meaning another run holds the same number in a lock folder we share. The other is `Create` failing with `file_exists`, meaning the other run has a different lock folder or none. After either trigger, the worker is marked as having its names taken. From then on every kind is refused, even one whose name is still free, because a half exchange would still send the print program to the other run's objects. The error stays `file_exists` so callers can tell this case apart.

Some supporting changes go with it. `Create` has to stop replacing and report `file_exists` instead, and its test changes to match. The file name has to be computed before the lock check so that the notice can carry it. `CloseFile` should run only after the check passes. The notice must fire once, so I am moving the existing unlocked notice onto the same once-only mechanism rather than keeping two hand-rolled flags.

The test here should cover both triggers: a lock held by a helper process in the owners folder, and a bare object with no lock. It uses a number taken from an ended process. It writes "theirs" into the pre-made object and records its inode, since an unlink-and-recreate would show up as a new inode. It then checks these points:
- Config creation fails with `file_exists`.
- A later printer-data creation fails too, and leaves its name absent.
- The notice is told exactly once, with the config name.
- After the worker is gone, the inode and the bytes are unchanged.
- The lock file still exists only in the case where the other run holds it.